Decoding a port object from JSON trusts whatever numbers arrive. A negative or fractional serial or port id, or an unknown status code, becomes a nonsense value instead of an error. Bad wire data, such as a simulator state document, should be rejected clearly.

Today cObjectPort::decode reads "serial" and "port" with get<unsigned int>. It reads "status" as a plain int and casts it straight to eObjectStatus. The JSON library probably converts a negative or floating value rather than refusing it, so a serial of -1 may wrap and 2.5 may truncate. Any int, such as 7, is cast to a status nothing handles. I now use the shared readers declared on cObject. readUnsigned takes "serial" and "port" and accepts only an integer from 0 to UINT_MAX. readCode takes "status" with STATUS_ALARM_CLEAR as the highest code, so it accepts only 0 to 2. Per the header comment, both raise std::out_of_range.

cObjectDOutput::decode gets the same treatment, with IOSTATE_LOW as the highest code. The enums gain a fixed int base, so the cast itself is well defined. cObject::decode and the label still run before the checked reads, so a failed decode can leave the object partly overwritten; the header documents this. Tests should pin the accepted bounds and reject -1, fractions, a status of 3 and a missing member.